Two copies of the program started at the same moment can both end up running. Today, whichever one manages to open the local socket name becomes the "running" copy, and a leftover name from a crash gets cleared. A later start should always hand over and end, so exactly one copy ever runs per user, even when two start simultaneously.

Right now `listen()` tries `QLocalServer::listen(m_key)`. If that fails, it assumes the name is stale, calls `removeServer`, and listens again. Two starts racing each other can both fail to connect, then one removes the other's fresh socket and both keep running. Deciding ownership with the socket name is the cause. I want a lock file, taken in one step and held for the process's life, to say who is the running copy. The socket then only carries the activation request.

`listen()` becomes `claim()`, which returns Running, Taken, or Unavailable. Unavailable covers the case where no lock file can be made, and the program then runs unguarded. A claim holder may still be opening its socket when a later start connects. So `activateRunningInstance` retries until its deadline rather than trying once. Every caller and test that used `listen()` moves to `claim()`, including the tests in this file. A process test should start copies in pairs and pin down that exactly one keeps running.